Data files can be read and saved through links that point outside the folder the program is meant to work in. Choosing a pipe or device by mistake can hang a read. PDF export saves through its own separate path. When file access is confined to a folder, every read and save, PDFs included, should stay inside it, and anything that is not a plain file should be refused at once.

Today ReadFileBytes returns nothing when a file cannot be opened or read or is a folder. It does not say what happens with a pipe or a device, and opening such a thing normally probably blocks. WriteFileAtomically writes to a temporary file beside the target and replaces the target only when every byte went out. WritePdf does not use it: it has its own QSaveFile path with a flush before commit. So any confinement added to the shared reader and writer would miss PDFs. I am moving WritePdf to draw into a QBuffer and hand the bytes to WriteFileAtomically. A failed draw then simply returns false before anything is written.

Under a confinement, both functions should resolve names beneath the folder's descriptor with no link followed. That covers a kernel walk and a component-by-component walk. The read opens without waiting and refuses anything that is not a plain file. The save replaces whatever stands under the name, including a link to outside, without writing through it, and keeps an existing file's permissions. Tests should cover both walks: plain names and subfolder names open; a link to a file inside or outside, a linked folder, a ".." escape and an absolute path do not. A confined read should refuse a FIFO. The header comments need to describe both behaviours.